When a table is picked from the drawing, only single-line texts and lines are read in. Cells whose values are multiline texts (MTEXT) are skipped, so those cells come back empty. Single-line texts also carry their raw TextString into the cell value, control codes and all. Multiline texts should be picked and read like ordinary texts, each placed by its insertion point. The value a cell shows should be the decoded text the user actually reads, while the raw contents stay at hand for writing back.

Right now fetchTable selects with the filter "TEXT,*LINE", so an MTEXT never reaches the entity reader. readEntity handles only AcDbPolyline, lines and AcDbText, and for a text it stores TextString straight into sText. It places the text by the point that placingPointMember picks for its Alignment. An MTEXT has no Alignment. It has an AttachmentPoint and an InsertionPoint, and its TextString carries format codes and paragraph breaks that are not what the user sees.

I'll widen the filter to "TEXT,MTEXT,*LINE" and add an AcDbMText branch. It sets the record's mtext flag, takes code from AttachmentPoint and base from InsertionPoint whatever the attachment, and keeps the raw TextString in the new contents field. Both kinds then go through one readContents helper, which derives sText with mtextPlain or textPlain depending on the flag. That helper is public because the fast path must do the same decoding on records it gets over the wire. I could decode in each branch inline, but that would leave the fast path and the in-process reader free to drift apart.

Other places need to follow. The fast-path protocol has to mark MTEXT records (the other file negates code for this) and send contents rather than sText. The update path has to keep contents and sText apart on edits and on added copies. Tests should pin down three things. An MTEXT with format codes and several paragraphs should give the decoded, line-broken sText and keep contents verbatim. An MTEXT whose attachment is not top-left should still be placed at InsertionPoint. A plain TEXT holding control codes should be decoded into sText too.